Today the test information dialogs accept their OK even when a value box or an additive concentration holds text that is not a number. The bad value is then probably stored or read as something it isn't. The OK should stop on the first box that holds no number and name it by the caption the dialog shows. The operator should be told and put in that box to correct it. Which boxes are checked depends on the kind of test.

The test information dialogs share helpers in dialogsupport, and I want them to share the number check too. The rules for which boxes hold numbers depend on the test kind told by BOB_NO. Those rules belong in testinfo::NumberCheck, which works on plain data, so they can be tested without widgets. The dialog side only gathers the five value boxes, each with its Label1 caption at index 8, 1, 10, 14 or 9. It then shows the refusal with ui::MsgBox and focuses the offending QLineEdit. I mark a box as not shown when it is hidden or disabled, because the operator could not correct it. A box or caption that is missing is skipped rather than dereferenced. An additive refusal carries an empty objectName, so I guard the focus on that.

The bool return lets each dialog's OK simply return when true, leaving the dialog unchanged. Each dialog's OK handler still needs a look to add the call. Tests should pin down four things. An empty box counts as 0. The rotor box is ignored for a rheology test. The pre-test pH box is ignored for PVT. Additive lines are named by their 1-based number.